The custom board dialog records the chosen side as text in a hidden line edit and parses it back as a number when asked. The side should be held as a plain value from the checked option, and the confirm callback's name should say what it does.

Today `chooseSide` writes the side into `sideText_`, a QLineEdit that is created and immediately hidden under the side options. `chosenSide()` then parses that text back with `settings::leadingNumber`, and `confirm()` reads it through `chosenSide()`. The widget's own comment says the side is only ever set by the options, so the text round-trip adds nothing. I will keep the side as an int member, have `chooseSide` assign it, and make `chosenSide()` an inline getter. With that, the hidden edit and the number_text include can go. `confirm()` passes the stored side to `customMines` and to the callback. I am renaming `custOK` to `startBoard` because the name should describe what the callback does.

One edge case is the value before any option is checked. An empty hidden text probably parsed to 0. I will initialise the member to 4, and `prepare()` probably overrides that by selecting the current option; I still need to check that. Tests should pin down three things. `chosenSide()` follows the last checked option. `confirm()` hands the callback that side together with the range-adjusted mine count. `minesText` then shows that mine count.